The three fee schedules (sehk, hkfe, crypto) each bind their `__init__` by repeating the same signature, `self, *deals: "Deal"`, word for word. Any change to that signature has to be made three times and could drift between schedules. I want one definition of it that all three share, with no change to what Python sees.

Today `bind_sehk`, `bind_hkfe` and `bind_crypto` each call `m.add<...>("__init__", {vt::arg("self"), vt::star("deals").ann("Deal")})`. The only difference between them is the function passed as the template argument. That means the Python-visible signature is written out three times, and a new schedule would copy it a fourth time. I'll factor the call into a template taking the body as an `auto` non-type parameter, inside the anonymous namespace next to the bodies, and leave the three public `bind_*` functions as one-liners. Their declarations and their callers, presumably the `define` helper that takes a `void (*)(vt::Members &)`, keep working unchanged.

A runtime helper that takes a function pointer would not work here, because `m.add` needs the body as a template argument. That is why the body has to be a template parameter. A test should check that each class still has `__init__` with `self` and a starred `deals` annotated "Deal", and that constructing each schedule with deals behaves exactly as before.